Every FTP download first asks the server for the file's size, which costs one extra command round trip per file. Callers that check downloaded content themselves, such as zip files with their own checksums, don't need the size. They should be able to skip that question. Their progress would then report a total of 0.

Today the session always learns a file's size before a download. That extra SIZE command comes back as a 213 reply. It is only worth paying for when the caller wants a meaningful progress total. Across many small files the round trips add up. The class already has a per-session toggle in the same style, setListWithSizes, so I'll add a setter that defaults to true and keep the current behaviour. reset() must set it back to true, the same way it clears m_listWithSizes. In transfer(), on the download branch only, I'll set CURLOPT_IGNORE_CONTENT_LENGTH when the toggle is off. That probably keeps libcurl from sending SIZE. Uploads stay as they are.

The header comment needs to say plainly that progress then reports a total of 0, because callers may divide by it. A test should download a sizeable binary file with the toggle off and check three things: the bytes match, no 213 reply appears, and a 226 reply confirms the transfer finished.